When a COM server's type library lives in a folder whose name has non-ASCII characters, the HELPDIR value in its registration is garbled on Windows. Path-derived registry values should keep the original characters so registration stays correct for such install locations.

In RegistrationOf, the type library entries take `path` (a std::string, probably UTF-8 like the rest of the registration strings) and build HELPDIR with std::filesystem::path(path).parent_path().string(). On Windows, constructing a path from a narrow string decodes it with the active code page, not UTF-8. Calling .string() then encodes it back the same way and can fail or substitute characters. So any non-ASCII directory name is mangled, even though the `\0\<platform>` entry next to it stores `path` unchanged.

I'll use the UTF-8 path helpers in base/utf8_path.h, detail::PathFromUtf8 and detail::Utf8FromPath, for both conversions. Setting a global locale or using u8path directly would spread platform quirks further. A test should register a module whose type library path contains non-ASCII characters and check that HELPDIR is exactly the UTF-8 parent directory. Other std::filesystem uses in this file probably need the same look.